The ID3v1 reader only accepts tags exactly as our recorder writes them: an uppercase "TAG" marker, with text read up to the first zero and trailing spaces dropped. MP3 files tagged by other programs can have a differently-cased marker or leading blanks in their fields. They need to be recognised and have their fields read cleanly so users can edit them.

Today ReadId3v1Tag reads fields through readField. That function cuts each field at the first zero byte and chops only trailing spaces. The recorder's own reader wants its own "TAG", so a "tAg" block yields nothing. I want to keep that reader strict, because it pins what the recorder itself writes. Loosening it would blur that check. So I'm adding a separate pair: IsId3v1Tag tests for exactly Id3v1Size bytes starting with "tag" in any case, and ReadAnyId3v1Tag reads the fields for editing. I'll factor the zero-truncation into rawField so both readers share it. The editing reader then trims blanks on both sides with QByteArray::trimmed. Cutting at the zero before trimming is what hides a v1.1 track byte or junk placed after the terminator.

The test should build a 128-byte block with "tAg" and a title padded with spaces on both sides. It should also have an artist followed by a zero and then junk, an all-zero album, a zero-padded year, and a comment with a track byte after the zero. The genre is 200. The test must confirm that ReadId3v1Tag still rejects this block, and that sizes of 127 and 129 bytes are rejected. It should also check that breaking the marker fails both new functions. I declare both in the header.